The coefficient event loop is the hottest path in the decoder, yet every code it consumes pays for the reader's end-of-data bookkeeping, one event at a time. Many places also read the reader's fields directly: its 32-bit peek word and its remaining-bit count. That ties all those callers to one internal layout, which stops the bit reader from being reworked. I want the reader's internals hidden behind the existing reading interface so the representation can change freely. I also want the block loop to stop paying per-skip overrun costs, while running past the data is still reported exactly as it is today.

Today the MPEG-4 parsing code peeks at the stream by reading `reader.window` directly. Macroblock type and CBPY lookups, motion vector components, VOL, GOV and VOP headers, start code and resync scanning, and the coefficient decoders all do this. The stuffing helpers compute `reader.bitsLeft & 7` to find the distance to the next byte boundary. `EventLoop` copies the reader locally, peeks `r.window` for each event, and advances with `BitSkip`. Probably `BitSkip` does more than advance: it also keeps whatever state marks reading past `endBits`.

The problem is that the reader's layout is public contract. As long as callers read `window` and `bitsLeft`, the reader cannot store its bits any other way, for example as a wider buffer with a position, without every one of those fields staying in sync. So I move every peek behind an accessor that returns the same 32 bits the field held. The byte-boundary arithmetic goes behind a helper of its own. Each caller keeps its shifts and comparisons unchanged, so start code, stuffing and marker checks read exactly the bits they read before. Only the way they get those bits changes.

For the event loop I split skipping from overrun marking. The comment I add records the reason: the position only grows inside the block. That means checking for overrun once, after the loop, gives the same answer as checking after every skip. So inside the loop I use an unmarked skip, and I mark the overrun once before `reader = r` writes the local copy back. Every exit from the loop shown here is a `break`, whether for the end of the block, the index overflow or an invalid code. So the single mark runs on every path, and `state.status |= error` is unaffected. I would rather not make `BitSkip` itself cheaper for everyone. Outside the loop, callers such as `BitNextPictureStart` and `BitSkipToResync` interleave skips with `BitAtEnd` checks and probably rely on the state being current after each step.

Some cases need care. The loop still peeks after an unmarked skip has gone beyond the data, so the accessor has to return well-defined bits, probably zeros, even when the overrun is not yet recorded. Otherwise the lookup tables could be indexed with stale bits. `DecodeIntraDc` checks the marker before consuming and restores `start` on failure, so it only needs the peek and no marking changes. The other single-event decoders, `TakeFirstEvent` and `DecodeDcSize`, keep using ordinary skips, as far as I can tell. That still needs confirming in `TakeFirstEvent`.

Tests should pin several things down. A block whose codes run off the end of the data still ends with the reader flagged as overrun. The decoded levels, positions and count are unchanged on valid streams. The reader's position after a block is identical. Resync marker detection and stuffing handling return the same values at both aligned and unaligned positions. Any remaining direct uses of `window` or `bitsLeft` elsewhere in the project still need a look.